Some calls to `get_or` pass a literal default, such as `false` or `nullptr`, which turns into a temporary json. The returned reference can outlive that temporary, so the code may read a destroyed object. The fallback should stay valid for as long as the caller uses the result.

`get_or` takes its fallback as `const core::json&` and returns a `const core::json&`. When the key is missing, it returns the fallback itself. In `_filter_significant` the call passes `false`, and in `_format_change` it passes `nullptr`. Each of these becomes a temporary json that dies at the end of the full expression. Reading it in the same expression is probably fine, but the pattern is fragile. Elsewhere the result is bound to a reference and read later, for example `trigger_commit = &get_or(...)`. That works today only because those calls pass named fallbacks like `kEmptyText`.

I could copy the result at each call site, but that fixes only the sites I find. Instead I add long-lived constants `values::kNull` and `values::kFalse` and delete the rvalue-fallback overload of `get_or`. The compiler then rejects every temporary fallback. That also forces the same edit in `_enrich_with_latest_deviation` and `_get_commit_list`, and a rebuild should catch any callers I miss. Because this is a compile-time guarantee, a useful test is a check that `get_or` with an rvalue fallback does not compile. A runtime test should confirm that a missing `degenerate` key is read as false and that a missing `source_type` does not match "git".